The number window and its settings dialog free their separate top-level windows (settings, help, past-data search) through raw pointers and hand-written destructors. Ownership should be clear from the types themselves, and the limit-code helper's bare true/false argument should state its meaning.

Right now Random creates its Setup_config with new and deletes it in a custom destructor. Setup_config does the same for help_window and serch_dialog. Those objects are top-level windows with no Qt parent, so nothing else frees them, and the comments exist only to explain that. I'll hold them in std::unique_ptr with make_unique and let the destructors be defaulted. I'm not giving them a parent, because that would turn them into child widgets instead of separate windows. The destructors stay declared in the class and are defaulted in the .cpp, where Setup_config, HelpWindow and Input_Serch are complete types. The headers only forward-declare them, and unique_ptr needs the full type at the point of destruction. Both headers need <memory>.

While I'm in Setup_config, limitCode's bool methodForSelfDigits is unclear at the call sites. I'll replace it with a private enum class SelfTrace { Plain, Method }, and check_ok3 passes Method. The codes and the trace output must stay exactly as they are: code 20 is always traced as "method=". A test should check that each check_ok returns the same codes and traces, and that closing the window destroys the dialogs.